When a channel CSV row has a mode the program doesn't know, the remark quotes the raw text. That text can hold quotes, line breaks or other odd characters, which garble the message. The remark should quote the value the same careful way other import messages do, so users can read exactly what the cell held.

In ChannelCsvReader::read, the remark for an unknown mode drops the cell text straight into "the mode \"%2\" is not a known mode". A mode cell holding a quote mark or a newline would then break the sentence or split it across lines. ImportMessages::Quoted is the helper for quoting values in import messages, and HeadedCsv now uses it for unreadable frequencies and for headings that are not imported. So I run the mode through it too, rather than writing separate escaping here. The format string and the row number stay as they are.

The fill callback that HeadedCsv::readRecords takes is changing type. It now returns a QString, and a non-empty one turns into "Row N: why." in the problems list and the row is skipped. This reader's lambda has no reason to reject a row, so it ends by returning an empty QString and every row is kept as before. A test should check that an unknown mode containing a quote mark comes out quoted in the remark, and that valid rows still become records.